A release file whose name contains "#" or "%" turns into a different address when its download URL is built. For example, "a#b" fetches "App/a" because the rest becomes a fragment. Each release file's name should always map to exactly one path segment. The updater also needs the addresses of the signed release manifest and its detached signature.

Right now releaseFileUrl just appends the name to root + kBase + "App/". A "#" starts a fragment, "?" a query, and "%" can be read as an escape, so the name sent to the server is not the name on the list. isReleaseFileName already rejects "<>\"|?*", but "%" and "#" get through. I'll percent-encode the name with QUrl::toPercentEncoding so it always stays one segment, and I'll also add "%" and "#" to the forbidden characters. A name must read the same in an address and in the list, and the rule has to match what the update service judges. Encoding alone would leave a name like "a%20b" ambiguous, and rejecting alone would not cover spaces or other characters that still need escaping.

The header comment for isReleaseFileName needs updating to describe the new rule. Next to these, I'll add manifestUrl and signatureUrl, which point to release.manifest and release.manifest.sig under the same base. A test should check that "a#b" becomes "App/a%23b", and that names containing "%" or "#" are rejected.